When a serial port fails to open with a permission error, the message on Linux always tells the user to join the device's group and run usermod. That advice is often wrong. The port may be held by another program through its lock file, a stale lock from a dead process may be left behind, no lock folder may be writable, or another program may hold the device exclusively. The message should name the actual cause, including the lock file and the owning process where known. Port names and error text should also be printed safely in the log, so stray control characters cannot garble it.

Today describeOpenFailure builds "Cannot open serial port %1: %2" from the port name and error text. On Linux, any PermissionError adds the advice to join the device's group, falling back to "dialout" when the group is unknown. Nothing is checked first. The port name and error text go into the line unchanged. deviceGroupOf only treats names starting with '/' as paths, so a name like "./ttyX" gets "/dev/" prepended and resolves to the wrong file.

The serial port module reports PermissionError both when the device cannot be opened and when it cannot take its lock file. The lock is taken before the device is opened, so the lock is the first thing to examine. I want to gather the facts first and word the message afterwards. examineOpenFailure will collect them into an OpenFailureFacts: whether the device exists, whether access(R_OK|W_OK) allows it, the group, the lock file path, whether that file exists, the PID it names, and whether that PID is alive (kill(pid, 0) succeeding or failing with EPERM) along with its name from /proc/<pid>/comm. A separate describeOpenFailure(const OpenFailureFacts&) then only formats, so tests can feed it hand-built facts without real devices or lock files. The old four-argument overload stays. It gathers the facts and then uses the group it was given, so existing callers keep working.

To find the lock file I copy the module's rule. The name is "LCK.." followed by the path below /dev with '/' replaced by '_'. The folder is the first of the usual lock folders, plus the temp location, that is readable and either already holds the file or is writable. If none qualifies, I say that no lock folder can be written. If the encoded name is longer than NAME_MAX, I say the name is too long. The folder list and its order are my assumption about the module's behaviour and still need checking against its source. The owner PID is read from the first line and trimmed, which covers both the toolkit's plain number and the UUCP blank-padded form. A lock file without a readable PID is reported as in use with just the path. A PID that is no longer running means a stale lock the user cannot remove, so the message says to ask the owner or an administrator. A live PID is reported with its name when /proc provides one. The group advice is given only when the device exists and is not usable. If the group is "root", usermod would be bad advice, so the message suggests asking an administrator for access instead. A device that exists and is accessible, with no lock, is reported as held exclusively by another program.

Everything taken from outside goes through printableForLog before it is logged: the port name, error text, lock path, process name and group. It escapes \n, \r and \t, turns other C0 characters and DEL into \xNN, and turns C1 characters and U+2028/2029 into \uNNNN. This keeps each log entry on one line. deviceLocation becomes shared, and it also treats "./" and "../" as paths.

Other files need updates too. The header needs the struct and the new declarations, and callers may prefer the facts-based overload. On non-Unix systems the lock handling is compiled out and the old plain line is kept.

Tests should check each branch of the message with built facts. That covers no lock folder, a name that is too long, a lock without a PID, a dead PID, a live PID with and without a name, group "root", a named group, an empty group falling back to "dialout", and the exclusive-hold case. A non-permission error should get no suffix. Other tests should cover the escaping in printableForLog and the lock name for nested /dev paths.